While the map is read, the road grid keeps a 64-bit record for every list a line lands in, plus a count for every list of every cell. On large maps this costs far more memory than needed, since consecutive lines mostly fall in the same cell. I want that build-time store made much smaller, with search results unchanged. The equivalence tests also only ever file every map line before any track point. They must cover map lines filed after the grid has already been searched, because the grid then has to grow again and must still match the reference.

Today the grid's File takes a cell key, one list and a line id. It pushes (list << 32 | line) into filings_ and bumps counts_ for that list, and CellIndex grows counts_ by kListsPerCell for each new cell. PlaceByGeometry calls File once per bin, so a line spanning several bins of one cell costs several 64-bit words. I am replacing this with a stream of 32-bit words. Each word is a mask of the cell's lists, and the first word of a line carries kLineStart. A change of cell is announced by kCellWord followed by the cell number. A line that lands nowhere still pushes a bare kLineStart, so that line numbering in Finish stays right. Lines that share a cell cost about one word each, and counts_ goes away.

The per-call state, filingCell_ and lineOpen_, is what worries me. Finish runs once the grid is searched, and later lines have to file again after it. If filingCell_ is not reset when Finish consumes filings_, the next line's first word could be written with no cell announcement. The Finish rewrite still needs a careful look on that point. The existing equivalence tests cannot catch this, because every case files all lines before the first track point.

So in the test harness I split filing into a helper that files lines from one index to another. It sets proximity to mapProximity around the filing and sets it back to trackProximity afterwards. Case gains a cut point for the lines and the number of track points after which the rest are filed. The defaults are SIZE_MAX and 0. With those, all lines are filed up front, and the call at the first point files nothing, so the old cases behave as before. SIZE_MAX needs cstdint.

The new test draws random cases from a fixed seed. It picks the cut anywhere from 0 to the line count, so all lines or none may come late. It picks the point index below the track size. That index can be 0, which files the late lines before any point at all. Random.Below with a zero track size would probably be a problem, so I need to confirm that RandomCase always makes a non-empty track. The test compares full output with ExpectSameOutput, as the existing random test already does.